The comment on the Draught field in THydrostaticsData says it is always the height of the waterplane above z = 0. That is not true of every calculation that fills it, so readers can misread results. The comment should state what each calculation actually reports.

Today THydrostaticsData::Draught carries one trailing comment: "height of the waterplane above z = 0". From the hydrostatics code I understand that the section-based calculation does report the waterplane height above z = 0. The mesh-based calculation instead reports the vertical extent of the immersed body. For a hull whose keel sits at z = 0 the two values coincide. For a hull placed elsewhere they differ, and the current comment quietly describes only one of them. I still need to confirm this in both calculation paths before I commit to the wording.

I could change one calculation so that both mean the same thing. That would change numeric results callers already depend on, though, and this task is about documenting the field accurately. So I am only rewriting the comment: it becomes a block above the field that names both meanings and when they agree. The default of 0 and the units stay as they are. No test is needed for a comment, but a later test could pin down that the two calculations agree for a hull with its keel at z = 0 and differ when it is offset.